The merge tool's file form (SOURCE TARGET -o OUT) does the real work inline: it resolves each argument to a catalogue model or a mesh file, reads and prepares meshes, picks the merge method, runs the star-shaped checks when the robust merge applies, and merges. None of that can be reused outside the command-line tool, so any other front-end would have to copy it and drift. I want that load-and-merge sequence available as one shared library step with its own progress reporting, and the tool's output, messages and behaviour left exactly as they are today.

Today the tool file holds a private LoadedModel struct and a Load function that looks the argument up with FindCatalogueModel, or else reads it with ReadMeshFile and runs PrepareMesh, reporting "reading <name>" at 0.0 and 1.0 through the ProgressMeter. A Merge helper runs CheckStarShaped on source and target when the method is Robust and then calls MergeModels. RunFileForm chains these, choosing the method with ChooseMergeMethod(source.builtIn && target.builtIn, robust), and IsModelArgument validates positional arguments. The catalogue form reuses Merge with ChooseMergeMethod(true, robust).

The problem is that everything except argument parsing and writing is tied to this tool and to ProgressMeter. I am moving the sequence into a pipeline unit: a request carrying source and target names, optional centres and the robust flag, and a run function that takes a plain progress callback and returns a job with an error string and the merged result. Load, LoadedModel and IsModelArgument go with it; the tool keeps argument checks, output writing and the summary. The file form builds the request, forwards meter.Report through a lambda, and fails with the job's error.

I considered keeping Merge in the tool and moving only Load, but then the method choice and the robust checks, which are the part most likely to diverge, would still live in the tool. So the whole check-and-merge step moves. The catalogue form still needs a merge of already-built models about explicit centres, which does not fit a request of two names, so it keeps a local MergeBuiltIn. Since both of its models are built-in it can take the robust bool and call ChooseMergeMethod(true, robust) itself, which is what it does today, just passed in from the caller.

Edge cases: the callback may be empty for library callers, so every report has to be guarded. Error order must stay the same: a bad source fails before the target is even loaded, and a star-shape failure on the source is reported before the target is checked. The loaded polyhedra are kept in the job behind unique_ptr rather than dropped, since the job is returned by value and the merged result may well still want the inputs at stable addresses; that needs a check against MergeModels. MergeModels' progress callback signature needs a look too, so the adapter lambda matches whatever phase type it passes.

Other changes: the tool's includes drop optional and the mesh reader and pick up the new header; PrintSummary now takes the names straight from arguments.positional since the local name variables go away. The new unit must be added to the build, and any other user of the old tool-local helpers probably needs checking, though they were file-private.

Tests should pin the file form's observable behaviour: catalogue plus catalogue, catalogue plus mesh and mesh plus mesh pick the same method as before; --robust still rejects a non-star-shaped model with the same message; read and prepare errors come through unchanged; progress phases still include "reading <name>" before preparation. A direct library test should run the job with an empty callback and with a recording one, and confirm the error-ordering behaviour and that the returned merged mesh matches what the tool writes.